The art service tests each repeat the same setup. Every fixture declares its own fake identity service, serves it on the chain platform, and clears the identity cache in both its constructor and its destructor. Each one also spells out the common KV-Art record header by hand and builds JSON inscription scripts itself. This boilerplate is easy to get subtly wrong and drifts between files. I want these test fixtures to take this shared setup and the record and inscription construction from common test helpers, so each test shows only what it actually checks. The tests' behaviour should stay the same.

Right now OwnershipSvcTest derives from FakeChainTest and does its identity wiring by hand. It holds a FakeIdentity named ids, calls serve_fake_identity on chain.platform, calls clear_identity_cache in the constructor, and calls it again in an overridden destructor. LastSaleSvcTest does exactly the same. The post helper builds a JSON object with protocol "KV-Art", the type, location "art", handle and actor both set to the actor, and ts. It then merges in the caller's fields before signing with key 0x11 or 0x22. post_accept in the last-sale test writes the same header out inline. inscribe_json calls build_inscription_script with an owner filled with 0x44 and the content type "application/json", then funds a single output of 1 through chain.ledger.fund_outputs.

My plan is to move this into shared fakes. That means a FakeIdentityTest base (through "fakes/registry_fixture.h") that owns ids, serves it and clears the cache on both ends, plus a fake_art_record(type, actor, ts, fields) builder and the existing-style fake_inscribe helper. The fixtures then keep only paymail serving and the ids.set_key calls. A base fixture is better than a small setup function each test calls, because the cleanup belongs in a destructor and a base gets that right once. I have to check that FakeIdentityTest still exposes chain, because the gorilla pool, settings_for and fake_post_record all use it, and that it keeps the member name ids.

The edge cases are in the details. fake_art_record must merge fields the way the old loop did, with caller fields overwriting header keys. That matters if any test overrides handle or location. post_accept used the fixed actor "alice", so I pass that through. The old fake_post_record and inscribe_json returned a transaction id. fake_inscribe probably returns an outpoint-style string, so I take the first 64 characters to keep returning a bare txid. I should confirm its format and that it funds the same way, because tests that compare ids rely on this. Removing the includes of fake_identity.h, chain_fixture.h and identity_lookup.h assumes the new header pulls in what the remaining code uses.

The existing assertions are the guard here, and no test behaviour should change. If ownership or last-sale results shift, it probably means the record fields or the inscription id format differ, and I would compare the old and new outputs field by field. It is also worth checking that the identity cache is still cleared between tests, because a lookup cached in one test could leak into the next.